Loading XML and applying XSLT have no real limits today. Entities in a document stay as references, so each read of an attribute expands them again and a small file can grow into an enormous amount of text. A stylesheet can read any file on disk through document(), xsl:include or xsl:import, and it can nest templates or declare variables without bound. I want entity expansion bounded at parse time, external entities never loaded, and stylesheet reads kept inside one folder (the stylesheet's own by default). Templates nested too deeply or too many variables should make the transformation fail cleanly.

Right now Parse uses only XML_PARSE_NONET, XML_PARSE_NOERROR and XML_PARSE_NOWARNING. Entities are not substituted, so they stay in the tree as references, and every later call that reads an attribute or text expands them again. libxml2 limits amplification only while it is parsing. Reads done after the parse have no such limit, so a document with nested entities costs more on every access. In Transform, the transform context gets the default security prefs, which stop writes and network access. File reads are not limited: document(), xsl:include and xsl:import can reach any path. I don't set template depth or variable counts on the context, so nothing in this code limits them.

For entities I'm adding XML_PARSE_NOENT. That makes libxml2 substitute entities during the parse, under its own amplification limits. A document that amplifies too far then fails to parse instead of growing on each read. I could instead cap expansion in our own read helpers, but every helper would need that cap and it would duplicate what libxml2 already does. The risk with NOENT is that substitution also tries to load external entities. So I wrap Parse in a read scope given an empty folder, which lets nothing be read. How that scope hooks into libxml2's loading still needs a look, and it has to cover DTDs as well as entities.

In Transform I open a read scope for the stylesheet. It uses the caller's folder when one is given; otherwise it uses the folder of the stylesheet's own file. To get that folder I take the document URL, turn it into a local path with XmlLocalPath, and cut it after the last '/'. A null URL, as with a stylesheet loaded from text, gives "", so that stylesheet can read nothing. A path with no slash also gives "". One catch: because an empty argument means "use the default", a caller cannot pass "" to mean "read nothing" for a stylesheet that has a file. The header comment should state this behaviour exactly. I also set maxTemplateDepth and maxTemplateVars on the context from two class constants, 1000 and 5000. Time and memory stay unbounded here. The header will say that an untrusted stylesheet runs in its own process, which the skin code seems to do through a separate transform job.

Elsewhere, the header gets the new optional parameter, the constants, and updated comments about parsing defaults and what Transform may read. Callers that pass nothing keep compiling and get the stylesheet's folder as the limit.

Tests should check several things:
- a document with nested entity amplification fails LoadXml;
- a document that refers to an external entity parses without loading it;
- document() aimed outside the allowed folder makes Transform fail;
- a stylesheet built from text cannot read files;
- template recursion beyond the depth limit returns false with `out` untouched;
- ordinary internal entities still come through as their expanded text.